The helper that writes a whole file atomically lives with the store's filesystem code, but code outside the store (this benchmark/test corpus writer among it) needs it too. It should be a general platform facility, so callers stop reaching into store internals just to write a file safely.

Right now writeCorpus creates the directories for each record's raw.eml under root, then calls StoreFileSystem::writeAtomically with the generated raw text. That is the only reason this file includes store/StoreFileSystem.hpp. The atomic-write routine isn't specific to the store, and keeping it there ties unrelated code to store internals. So I'm moving it into a platform-level AtomicFile with a write function, and this caller switches to AtomicFile::write, with the include changed to platform/AtomicFile.hpp. I'm not keeping a forwarding wrapper in StoreFileSystem. Callers should depend on the real home, not on a shim that would stick around.

The call itself stays the same: same path, same content, and create_directories still runs first. Other callers of writeAtomically across the project still need finding and updating. The existing tests should still pass unchanged. A small test of AtomicFile::write should check that the file's content matches what was passed and that an existing file gets replaced.